The program's command line only knows a version flag and a verbose flag. Unknown arguments just produce a notice while the program keeps running. There is no help output and no way to tell an already running instance to show its main window or run a window command. Users want proper help, clear failures for bad arguments, and a way to reach the running instance.

Right now CommandLine holds a version bool, a verbose bool and a vector of unknown std::string arguments. parseCommandLine takes argc/argv without the program name. The caller reports unknowns and continues, so there is no error exit. There is also no help text, and nothing to forward to an instance that is already running. I am replacing the version bool with an Action enum: Run, ShowHelp, ShowVersion, and Fail. Help and version print to standard output and end with 0. Fail prints `text` to standard error and ends with 2. For Run there is an int command (0 means none) to pass to the running instance, and a show flag that shows the main window when the program starts fresh. verbose stays.

The input becomes a QStringList with the program's name first, so it fits QCoreApplication::arguments() after Qt has taken its own out. Options stay a table, so adding one means adding a row. Callers in main and the parser's tests need updating. ProgramCopy now accepts arguments, probably so end-to-end tests can start a second copy with a command. TrayDisplay gains xdotool, hasWindow and trayIconAt, probably to check which windows appear. Tests should cover unknown arguments giving Fail with text and exit 2, help and version exiting 0, the command reaching the running instance, and the show flag showing the main window when the program starts fresh.